When a digit picture file for a number display is missing or has no images, the code shows an error and kills the process on the spot. Startup should be able to report this failure and stop cleanly, without a hard exit buried deep in a helper.

Right now MakeNumberDisplay loads the digit Sprite from path. If Load fails, or the sprite has no images, it calls ShowErrorMessage with a printf-style format built from path and PictureFault(path), then calls EndProcess(255). That ties this small factory to the window code and the process-exit code, and it skips every destructor and any cleanup further up the stack. I want the error reported as an exception carrying the same text ("Error: file <path> <fault>!"), so whoever runs startup decides how to show it and how to exit.

The exception type comes from shell/start_failure.h. Once it is used, the process_end and window includes are no longer needed here. The text is built by string concatenation, so PictureFault has to return something that joins onto a std::string, and I still need to check that. The catching side still needs a look: it must show the message and exit with a code the same as or close to 255. A test should check that a missing file and an empty sprite file both throw with the expected message, and that a valid file returns a display.